A published function that the garbage collector has already cleared, for example one reached from a weakref callback during a collection, can crash when it is called without an argument that normally has a default. The call should raise the usual "missing required positional argument" TypeError instead.

In `finish_binding`, every parameter still unfilled after binding is taken from `defaults` at index `k - (total - ndefaults)`. That is only sound if every empty slot really has a default. When the collector clears the function, `defaults` becomes null, so `ndefaults` is 0. The index then underflows as an unsigned value, and `PyTuple_GET_ITEM` reads from a null tuple. The earlier required-argument check probably relies on what the `Callable` describes rather than on the live tuple, so it does not catch this.

Clearing `defaults` cannot be avoided, because defaults can hold cycles. So the loop itself has to guard. An empty slot with `k < total - ndefaults` has no value and should give the standard TypeError naming `c.name` and `c.params[k].name`. The same case also covers an ordinary short tuple. The companion work keeps the name and qualname alive through `function_clear`, though the message relies on `c.name` instead, and makes `__annotations__` usable after a clear. A test should call a cleared function, omitting a defaulted argument, from a weakref callback during a collection, and expect that TypeError rather than a crash.